The tool takes the database password through `--password` on the command line. Every user on the machine can see command-line arguments in the process list, so the password shows up there. The tool should stop accepting a password as an argument and read it only from `ISC_PASSWORD`.

Anyone who still passes `--password` should get a clear message saying where the password goes instead. The help text and the server error message should describe the new way.

Today the argument loop sets `password` from the next argument whenever it sees `--password` followed by a value. Otherwise the password comes from the environment, or from the embedded default `masterkey` when no server is involved. `--user` can stay on the command line, since a user name is harmless in `ps`.

I could just delete the `--password` branch. An old invocation would then hit the generic `--` catch-all and get the full `hilfe()` text, without saying why it failed. Instead I want an explicit branch that rejects the option, points the user to `ISC_PASSWORD`, and returns 2. It must match the bare `--password` whether or not a value follows, and also the `--password=...` form, which would otherwise reach the catch-all.

The `hilfe()` usage line and the "Für einen Server …" error must now name `--user`/`ISC_USER` plus `ISC_PASSWORD`. The comparison tool changes the same way: I drop `--password` from its `mitWert` list and from its value handling, and update its usage text and error to match. How it now reacts to a stray `--password` still needs a look.

Tests should pin down three things:
- `--password x` and `--password=x` both exit with 2 and print the message.
- `ISC_PASSWORD` is still honoured.
- A server location with no user still fails with the updated message.